Text recognition now runs as a single status-bar job with progress and Cancel. Its progress can only be shown as a count of pages or files. One long piece of work like this needs to show how far along it is as a percentage, for example "Recognising: 40%".

Today TJobProgress counts Done of Total units, and the unit is either Page or File. Text() shows "<caption>: page N of M", where N is Done+1 capped at Total. It shows "<caption>..." when Total is not positive and "Cancelling..." once a cancel is asked for. A recognition reports progress from 0 to 100 per cent through its watch callback. Forcing that into a page or file count would print nonsense like "page 41 of 100". I'll add a third unit, Percent, to the TUnit enum and document the new text in the comment above Text(). I'm extending the existing enum instead of adding a separate class so the status bar code stays the same.

In Text(), for Percent I'll print Done*100/Total computed in 64 bits. Because it is Done as a share, not Done+1, the job starts at 0%. The Cancelled and Total <= 0 branches still come first, so those cases read the same as before. Tests should pin down 0%, a mid value such as 37%, a Done above Total being clamped to 100%, and a zero Total falling back to the ellipsis.